Two things about messages around disc images need fixing. When check finds that autorun.inf starts something other than setup.exe, the warning goes to standard output, mixed in with the report, and does not carry the tool's name. It should go to standard error with the usual "kestrune-medium: warning:" prefix. When sign refuses an image, its advice must only suggest commands the tool actually has. Also, rebuilding with --force over an image that was signed quietly produces an unsigned image. The user should be warned, shown which programs are no longer signed, and given the exact sign command to run.

Right now check prints the autorun.inf mismatch ("does not start setup.exe: its open= names 'install.exe'") on stdout as a bare "warning:" line. Check's problems belong on stdout, but a warning like this is diagnostic chatter, like the tool's other warnings. It should go to stderr with the "kestrune-medium: warning:" prefix. The exit status stays 1 because the image still lacks unzip.exe. The check that lines do not name the image's temporary folder stays as it is. I'll move the test's expectation from checked.out to checked.err with the full prefixed text.

For sign's refusal ("holds 'notes.txt', which is not part of a medium"), I want the advice to be checkable rather than trusted. The test will walk stderr for every "kestrune-medium " followed by a word and require each word to be one of build, mark, markers, check, sign or help. The trailing space matters. The error prefix "kestrune-medium:" has a colon, so it is not counted, and only suggested invocations are. I expect exactly two of them. Tying the count down keeps the advice from quietly growing or vanishing. The wording of the advice itself probably needs a look in the sign code, so that both suggestions name real commands.

The bigger gap is rebuilding over a signed image. The build path has to notice, before it replaces the file, that the existing image was signed. It should then warn with the image path, name setup.exe and unzip.exe as unsigned in the new image, and suggest "kestrune-medium sign 'IMAGE' --cert CERT --key KEY". Only the image was signed here, not a medium folder, so the warning must not mention "the medium folder". The test asserts that as well. The rebuild still succeeds with status 0, because the warning is advice and not a refusal.